The shared list-dialog frame exposes its grid, sort buttons and five action buttons as public members with form-designer names such as StringGrid1, SpeedButtonSortName and BitBtnOk. The button handlers are public slots with similar names. Anything can reach in and change these widgets, and the names say nothing about what each one does. Tests depend on these fields directly. I want the widgets and handlers kept inside the frame, with descriptive names. Tests should find the widgets by stable object names instead, so the frame's internals can change without breaking every dialog and test built on it.

ListDialogFrame builds a QTableView and two QToolButtons in the table header, one for sort kind 0 and one for sort kind 1. It also builds five QPushButtons: "Изменить", "Добавить", "Удалить", "Принять" and "Отменить". All but the second sort button sit in the public section as raw pointers with names like StringGrid1 and BitBtnEdit. The second sort button, SpeedButtonSortSecond, is protected. The edit, add, delete and ok handlers are public pure-virtual slots. Sorting by name and the grid click and double-click handlers are public slots too. So the frame's layout is effectively public API. Tests such as the subscriber list test read form.StringGrid1 and form.BitBtnEdit directly, and a subclass exposes something called SpeedButtonSortKey.

The cause is simply that nothing encapsulates the widgets. I want the frame to own them privately under clear names: rowsGrid_, nameSortButton_, secondSortButton_, editButton_, addButton_, deleteButton_, acceptButton_, cancelButton_. I want the hooks named for what they do. editCurrentRow, addRow, deleteCurrentRow and acceptList become protected pure virtuals, because only subclasses should implement them and only the frame should call them. The internal reactions to sort clicks and grid clicks become private helpers: sortByName, sortBySecondColumn, makeRowCurrent and editClickedRow. They no longer need to be slots, since connect with member-function pointers works on plain methods.

One option is to keep public getters for each widget. That just renames the leak. Instead I give each widget an object name, "rowsGrid", "nameSortButton", "secondSortButton", "editButton" and so on, and document those names in the class comment. Tests can then use findChild through small helpers like ListGrid, ListButton and SortButton. MakeSortButton gains a name parameter, and the button-making lambda in BuildFrame does too. MakeAcceptCancelButtons is used by other dialogs, so it should name its buttons "acceptButton" and "cancelButton" the same way. That keeps lookups uniform, and I note this in its comment.

The sort buttons are parented to the horizontal header, not the dialog. Their object names must still be findable by a recursive findChild from the dialog, which is the default. A double click still edits the current row, and "Отменить" still rejects the dialog. I put that in the comment next to the hooks. The redisplaying_ guard and PlaceSortButtons stay as they are.

Every subclass has to change its overrides. The subscriber list dialog, the object list dialog and any others probably override BitBtnEditClick and the rest, and they need the new names with protected access. Any subclass code touching SpeedButtonSortSecond or the grid needs a look. SpeedButtonSortKey in the subscriber dialog probably just aliases the second sort button and can go. Tests need a shared parts header with the lookup helpers. Those tests currently drive message boxes through dialog internals, so they probably move to a message trap at the same time.

Tests should pin down that each documented object name resolves to a widget with the expected text. The sort buttons should be parented to the header and placed in their column headers. A click on a row should select it, and a double click or "Изменить" should open the editor for that row. "Отменить" should reject the dialog. A lookup by a wrong name should fail loudly in the helper rather than crash on a null pointer.